When a practice starts, the program has no view of what the pupil already knows. The pupil's past answers sit in their journal, but the program cannot reach that journal except through the sound/journal plug-in it loads on demand. Practice should be able to start from what the journal says the pupil knows, and from nothing when there is no journal yet.

Today the interface that the program and the sound/journal plug-in share lets the program get a journal to write to through MakeJournal, which hands back a drill::DrillJournal. It gives no way to read back what the pupil has already done. The journal reading code lives on the plug-in side, so I want the interface to carry the answer. I'll add a pure virtual method to SoundJournalModule that returns a fluency::FluencyModel and is called when a practice starts. The header then needs fluency/fluency_model.h. Returning a model rather than raw journal rows keeps journal types out of the interface. The comment will say the model is empty when there is no journal yet.

Adding a virtual method changes the interface's layout. So I'm bumping the IID from SoundJournalModule/1 to /2, which should stop an old plug-in binary from being cast to the new interface. The plug-in implements the method with progress::LocalJournalFluency. That function returns an empty model if the connection isn't open or either read fails. It also skips answers whose drill index is out of range or whose operation falls outside 1 to 4. A test should pin down these cases: an empty model with no journal, and rows that are out of range being dropped. Other implementers of this interface, such as test doubles, will probably need the new method too.